When a key of the number row, or a Latin letter typed with the keyboard left on English, lands inside an Urdu word (کتا3ب, کتaب), the spelling library reads past it and treats the word as the word without that character. So a plainly wrong word passes as correct, and the user gets no hint. Such a word should be flagged unless the user's or the data set's words accept it as typed. Its likely intended readings should come first among the suggestions. Latin words, numbers, and a stray character at a word's edge must stay unflagged.

Today Refine returns at once when the verdict is ok, and also when there is no lexicon or the word is accepted. It only ever adds readings to words the library already flagged: respellings with Urdu letters, hamza-seat readings, splits. A word like کتا3ب comes back ok from the library, so nothing here touches it. The header's promise that nothing correct becomes flagged has to be narrowed: a passed word is now flagged, but only for a stray key inside it and only when Accepts rejects it as it stands. I rely on HasStrayCharacter from the text helpers. It requires the stray character to sit between two Arabic letters, so hello2 and 3کتابa are left alone. The word splitter also has to keep a single digit between letters inside the token instead of breaking on it. Otherwise the checker would never see کتا3ب whole.

For suggestions I add a private StrayKeyReadings that builds two candidates. The first reads each Latin letter as the Urdu letter on its phonetic-keyboard key, with shift for capitals and dropped when the shifted key has none. The second leaves all strays out. Digits drop in both. It deduplicates them and passes them through AcceptedCommonestFirst, so کتaب yields کتاب before کتب by frequency. I don't try every subset of letters read or dropped, because that would grow with the number of stray characters for little gain. These readings take the front seats, ahead of the library's own suggestions.

Tests should pin down several cases: a digit flagged with کتاب first; a Latin letter giving both readings, commoner first; a shifted key (H to ھ); the readings coming before library suggestions; a word flagged with no readings at all; and edge or Latin tokens left ok. The test word list needs کتب added, with its count bumped.